At the moment, the first request for frame (0,0) after a stream opens pulls nothing, because the view assumes it already sits there. The first record is only delivered on the way to (0,1). So the first picture does not appear until after sound has started, and after a seek the start second's first picture is lost. Every request, the first one included, should take its own record.

When OpenStream resets the view, it clears restartRun_. The view therefore treats itself as already positioned at (0,0), and the output's opening request for (0,0) pulls nothing. The in-place test states this directly: over 40 half-second steps it expects one fewer record than requested, and it labels record n as (n+1)/kFps, (n+1)%kFps. That off-by-one is the bug. The first picture should be up before any sound is heard.

The fix is to open with restartRun_ set to true, so the first request takes the first record. I am choosing this over special-casing the (0,0) request inside the pull path, because the reset is the one place that already states "nothing pulled yet". The same reset also runs after a seek, so the start second gets its first picture back.

This slightly changes what counts as queued against the audio. Frames held back for the device's latency are intentional. Resync should subtract the output's picture lag from the measured lead, or else that lag pushes the lead past the limit and causes repeated skip-aheads. That probably needs the new lag accessor on the sound player.

The test should now expect exactly 40·kFps/2 records, labelled n/kFps and n%kFps from (0,0). They must stay whole and in order across the queue's wrap.